The ImageMagick benchmark helper builds shell commands by pasting the temp directory path inside single quotes and by rewriting CLUT/GRAD placeholders in the operation string. A path containing a quote or other special character breaks the command. Path quoting should be robust and handled in one place.

Today ImCommand takes the op string by value and searches it for the first occurrence of "CLUT" and "GRAD". It replaces each one with the path of clut.png or grad.png under that directory, wrapped in single quotes, and adds the input file the same way, using Files().dir. Only the first match of each key is replaced. Any path holding a single quote yields a broken command. It also means callers write opaque placeholders instead of the real file reference.

I want the temp-dir object to produce shell-quoted file paths itself, via Files().tmp.Quoted(name), so ImCommand just quotes the input "in<bits>.miff" and appends op unchanged. Callers that passed CLUT or GRAD probably need to build their op with Quoted("clut.png") and Quoted("grad.png") directly, so those call sites still need a look. ImFiles also needs a tmp member providing Quoted. A test should check that Quoted correctly escapes a path containing a single quote or a space.